The benchmark program reports timings for loading and working with data of various sizes, but it says nothing about how long the application takes to start. Cold start-up, from launching the process to the main window appearing, is what users feel first, and today we have no number for it, so a regression there would go unnoticed. The benchmark should also report start-up time: the whole span from process start to the main window being shown, measured offscreen like the rest, taken over several runs and reported as a median in the normal output.

Right now main forces the offscreen platform when needed, builds the QApplication, parses the run count, an optional JSON path and the sizes (defaulting to 540 up to 10'000'000 rows), and then times the size-based work in a QTemporaryDir. All of that happens inside an already-running process with Qt initialised, so it cannot capture process start-up: dynamic loading, QApplication construction and vantrel::StartUp up to the Pfinder window being exposed. An in-process timer started in main would miss everything before main runs, so I need a fresh process for each measurement.

My plan is for the benchmark to re-launch itself. When the arguments contain "--startup-child", it runs vantrel::StartUp, waits with QTest::qWaitForWindowExposed on the Pfinder window, and prints a wall-clock timestamp to stdout. If the window is never exposed it returns 1. The parent takes system_clock time just before QProcess::start, waits for the child to finish, and subtracts. It has to be system_clock rather than steady_clock, because steady_clock's epoch is not guaranteed to match across processes. system_clock can jump, but over a few seconds that is acceptable for a benchmark. The child check has to come right after QApplication is built, before any argument parsing, so the child never runs the size benchmarks. Building QApplication in the child is part of what is being measured anyway.

On edge cases: a child that times out after 30000 ms or exits non-zero is skipped, and if no run succeeds the result is -1 rather than a crash. I use max(runs, 5) so a single-run invocation still gives a usable median. Median already exists in this file. I need to include QProcess. I should check that the existing argument parser does not reject "--startup-child" as unknown, because that check would run before the early return only if the order were wrong. A good test is that the printed line shows a positive millisecond value and that the child path exits with 0.